The plug-in versus direct benchmark reports one ratio, taken from wall-clock times. On a busy shared machine the wall clock includes time spent waiting for a processor, so that ratio still wanders. We want a steadier ratio based on processor time, while still showing the wall-clock one.

Today RunPair times each path with steady_clock through Seconds, alternating the order each iteration. It stores the median of plug-in over direct as the `ratio` counter, and the reporter prints that one number per pair. Alternating cancels load that hits both halves alike, but a halve that is descheduled partway through still gets charged the wait. So I will read the process's processor time around each call as well: CLOCK_PROCESS_CPUTIME_ID on POSIX, and QueryProcessCycleTime on Windows. Cycles are not seconds, but only the ratio matters, so they do. I keep the per-path times reported as wall-clock means, which still fit manual time.

It measures the whole process, so threads other than the timed one are counted too. That probably suits the threaded variants. `ratio` becomes the processor-time median and `ratio_wall` holds the old value. The reporter has to collect both, from single runs and from median aggregates, and gain a column. The header comment of RunPair has to describe both ratios. A test should check that both counters exist and that the table prints them in the documented order.